The line-geometry constants in the shared header are named as if they applied to every line: ToneCount, LastTone, UpstreamToneCount, FirstDownstreamTone and ToneSpacingKHz. The tone table type and its accessor have the same problem. In fact all of them describe the Zyxel router's 513-tone line, with 32 upstream tones and 4.3125 kHz spacing. The program already handles lines of other sizes, for example through the shown line's own Bits and the parsed line's ToneCount field, so the bare names mislead readers into treating one router's layout as universal. Give these names a clear Zyxel scope everywhere, tests included, with no change in behaviour.

Today the header declares ToneCount as 513, LastTone as ToneCount minus 1, UpstreamToneCount as 32, FirstDownstreamTone equal to it, and ToneSpacingKHz as 4.3125. These are the figures of the Zyxel line: ZyxelBandPlan builds its bands from them, and the tone-table decoders size their array with them. Other code reads them as though they were general. ShownToneCount falls back to ToneCount when no line is on show. UnpackToneBits and RangeCaption use them as default arguments. The history on-screen test loops to ToneCount and colours bars by UpstreamToneCount. Meanwhile TParsedLine carries its own ToneCount member, so the same word names both a per-line value and a fixed Zyxel value. That clash is the real problem.

I am renaming rather than adding per-line lookups everywhere. That is the smallest step that makes intent honest. Places that truly mean the Zyxel line keep working unchanged. Places that should later take a line's real size now stand out, because they visibly say Zyxel. I could remove the defaults on UnpackToneBits and RangeCaption, but then any call site that leaves those arguments out would no longer compile. I leave them as Zyxel defaults for now and note them for a later look. TToneTable and ToneTable become TZyxelToneTable and ZyxelToneTable, because their size is Zyxel-specific too. The decoders' signatures follow, and so does the fuzz target.

The edge I watch is the TParsedLine::ToneCount member. It must keep its name, because it is per-line data. Only the comment on Bits changes, to point at the Zyxel constant. FirstUpperHalfTone and the ToneRanges table stay as they are, apart from now using ZyxelLastTone. Every test and tool that fills readings from tone 1 or tone 6 up to the count needs the new name. That includes the history on-screen test's ColumnOf check against the upstream boundary, its pixel-colour loop, the waterfall and envelope checks, and the main-window plotting check. The remaining uses still need a search across the project so nothing refers to the old names.

No behaviour changes, so the existing tests are the check. They must compile and pass with identical values. In the on-screen test, the green/blue split at tone 32 and the 513-tone loops should still match the served record exactly. The fuzz target's checks stay the same: tone 0 stays at -1 and tones 1 to 512 stay within 0 to 15.